The test media generator cannot yet make three kinds of fixture that the new picture-exact trimming, millisecond time display and anchored, height-scaled watermarks need. The first is a variable frame rate clip whose pictures fall at uneven times and can each be identified from their pixels. The second is a letterboxed clip with known black bars above and below the picture. The third is a plain single-colour clip at any requested size. Without these, tests cannot check that stepping and trimming land on real picture times, that bars are handled, or that watermarks are placed correctly at different frame sizes.

Make currently maps fixed names to ffmpeg lavfi recipes. It also handles a few patterned names through regular expressions: testsrc2 at a given size as v<W>x<H>.mkv, tone MP3s, and WAVs. There is already a constant-rate 25 fps x264 clip whose luma is 3*N, so a test can read the picture index back. Nothing, though, has gaps between pictures that differ. Picture stepping and exact trim work from a list of real picture times, so a clip on an even grid would let a bug that assumes a fixed frame duration go unnoticed.

For the variable-rate clip I start from a 30 fps source with luma 2*N and thin it with select. It keeps picture n when n mod 3 is 0 or n mod 7 is 2. The sum of the two terms is non-zero in either case, so select treats it as a keep. This gives an irregular but predictable set of gaps. Three seconds at 30 fps gives N up to 89, so luma stays within 178 and fits in 8 bits. The commas inside select have to be escaped for the filtergraph. I need -fps_mode vfr so ffmpeg writes the kept pictures at their own times instead of duplicating pictures to fill the grid. I use ffv1 because a lossy codec would blur the luma code, and pcm audio keeps the stereo track simple.

The letterbox clip is testsrc2 at 320x180 padded to 320x240 with 30 black rows top and bottom. I encode it with x264 ultrafast in yuv420p with aac, like ordinary user footage. The bar sizes are even, which suits 4:2:0 chroma.

For watermarks, a flat green picture makes it easy to find the drawn pixels. I want it at arbitrary sizes so anchored placement and height-percent font sizes can be checked against each frame's own size. A green<W>x<H>.mkv pattern beside the sized one fits, and the two prefixes cannot collide. The comment that lists the patterned names probably should mention it too. Tests should pin that the probed picture times equal the kept n/30 and that luma 2n matches each one. They should also check the 30-row bars, and that an item anchored with a margin lands where AnchoredPlace puts it on green frames of two different sizes.